When the IFO correction meets an IFO it cannot join, it currently ends the whole program as if this were an internal fault. Examples are a table pointer beyond sector 32767, menu tables out of the usual order, an authored IFO without menus, or an empty source IFO. These are faults in the files from the disc or the authoring tool, not in the program. I want such a repair to fail on its own and leave every file untouched. It should log one line saying the correction stopped, naming the file and, where there is one, the offset or the reason. A missing authored IFO should still end the program.

Today `CorrectIfos` handles every IFO it cannot join the same way. That covers a pointer out of range, menu program chains placed after the time maps, an authored IFO with no menus, an authored menu cell table past the end of the file, an empty source IFO and an absent authored IFO. It throws `ProgramEnded`, and each case adds an entry to `view.errors`. The test pins this down: it expects the throw for every case and expects the error count to equal the number of cases. The good part is that nothing is written: no new VTS_01_0.IFO or BUP appears in the output, and the menu VOB stays in the authored folder. The bad part is that one damaged file from a disc or from the authoring tool is reported as a program fault and takes the whole run with it.

So I am drawing a line between the files' fault and the program's fault. Damaged content is the files' fault. The parsing code should raise a distinct damaged-IFO error that carries the file path and, where it has one, the offset. `CorrectIfos` catches it, logs "IFO correction stopped" with that text, and returns false. A missing authored IFO is different. The program found nothing to join, which points at its own bookkeeping, so that case keeps throwing `ProgramEnded` and still produces exactly one error. Catching everything and returning false is also an option, but it would hide real program faults. The distinct error type keeps those visible.

The message has to say something useful for each kind of damage. A pointer beyond sector 32767 should name offset 224, which is the 0xE0 field that was patched. An out-of-order layout in either the source or the authored file should say the tables are not in the standard order. A menu cell table past the end of the authored file should name an offset. An empty source should say it is empty. The path in the line must be the file that is actually damaged, source or authored, and not always the source path that was passed in. That matters most for the authored cases, where the caller only handed over the source.

The main edge case is the ordering of checks. The checks must all run before anything is written or moved. The menu VOB must stay where it was, and the damaged input must be byte-for-byte what it was before the call. Otherwise a failed repair could leave things half done. I also want `view.errors` to stay empty across all the damaged cases. That proves none of them slipped through as a fault.

Other code has to follow the same rule. The sector update (`GetVTSSectors`) gets the same split. Damaged title tables, a too-short VIDEO_TS.IFO and an empty VTS IFO make it return false with a "Sector update stopped" line that names the file. A missing IFO or a size it cannot read still ends the program. `ReplacePalette` raises the damaged-IFO error, naming the file and offset, when a table lies outside the image. `EnableUpdateIFO` needs a way to report that a repair was refused. It should stop at the first damaged set, keep the sets already repaired, and still write every batch line. The callers of `CorrectIfos` probably need a look so they act on its return value and do not ignore it.

In the test, I reshape the table so each case also names which file is damaged and what the line should mention. For each case I snapshot that file, clear the log lines, and expect false. I then check that the outputs are absent, the VOB is in place and the damaged file is unchanged. I also check that the last log line contains the stop phrase, the damaged file's path and the expected fragment. After the loop, errors should be empty. Finally I remove the authored IFO and expect `ProgramEnded` and exactly one error.